The fake V4L2 capture device used by the tests names its public struct members in lowerCamelCase, such as the fault fields and buffer fields. The related test fakes (machine profiles, the video system, the test rigs and cases) follow the same style. We want these members in the project's UpperCamelCase style so the test helpers read consistently. The rename should keep behaviour unchanged.

In FakeCaptureDevice, the nested Faults struct has members openError, requestBuffersError, streamOnError, mapError, vanished and errorFrames. The private Buffer struct has memory, mapped, withDevice and done. Tests reach the faults through an accessor called faults(), and SetInputStatus writes profile_.inputs[input].status. I am renaming these struct members to UpperCamelCase: OpenError, Vanished, ErrorFrames, Mapped, Done and so on. Private trailing-underscore fields such as faults_, profile_ and input_ keep their names. The accessor can't become Faults() because that name would collide with the nested struct type Faults, so I'm calling it Injected(). That also reads well at call sites, as in Device(0).Injected().OpenError. SetInputStatus now uses the renamed profile fields Inputs and Status.

This is purely a rename across several files that must change in step. The device implementation uses profile fields like Controls, PixelFormats, Interlaced and FrameSizes, plus Buffer.Mapped. FakeVideoSystem uses Node.Device, Capture and OtherCaps, and reads Vanished and OpenError through Injected(). The test Rig, ErrorCase and V4l2Config.Devices change too. Nothing new needs testing. The existing error-code cases should build and pass unchanged, and a leftover old name shows up as a compile error.